The sources are formatted inconsistently. Some files put the pointer or reference mark next to the name (`CommPort &port`) and others next to the type. Trailing comments use one space before `//` in some places and two in others. Calls and signatures wrap at a narrow width even when they would fit on one line. Trivial wrappers such as `XferPending` or `XferFlush` take four lines each. I want one consistent style across the transfer, buffered I/O and protocol code, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, thin forwarders like `XferSetTimeScale`, `XferPending`, `XferWriteChar`, `XferQueueByte`, `XferFlush` and `XferPurgeInput` each spread a single statement over a full brace block. The `buffered::readAvailableUnlessFailed` calls in `XferReadChar` and `XferReadBlock` wrap their arguments at a width narrower than the rest of the project now uses. The other files have the same drift. The buffered handler closes namespaces with `}  // namespace`, while the read helpers use `CommPort &port` and `uint8_t *into`. The sender's switch puts one-line case bodies on separate lines.

I'll settle this by running the project's formatter, with its settings chosen to match the style I want, over all the affected sources together. Hand-editing each spot would not last: the next person to run the formatter would undo it, or the two styles would drift apart again. The settings I need are these:
- a wider column limit, so the calls above fit on one or two lines;
- short functions allowed on a single line;
- the pointer and reference mark attached to the type;
- one space before trailing comments;
- short case labels kept on one line, as in the `Start::Abort` and `Answer::Ack` branches of the sender.

Only whitespace and line breaks may change, and I need to confirm that before it lands. `XferSetTimeScale` must still store 100 when given 0 and the given percent otherwise. `XferReadChar` must still return `kXferNoChar` when nothing is taken. The loop in `XferReadBlock` must keep its break on a zero count. The `Deadline` constructor in the buffered handler keeps the same member initialisers; only its empty body moves to one line. The one-line case labels in the sender need a careful look to make sure no `break` or `return` is lost where bodies get merged. The comment in the `Answer::TimedOut` branch must stay attached to its `break`.

There is nothing new to test for behaviour. The existing build and tests should pass unchanged, and the compiled output should probably be the same. It is worth adding a check, locally or in CI, that the formatter leaves every source file untouched. That keeps the style from drifting back.